The small tablet sale screen does not look right at the two usual screen sizes, 1024×768 and 1366×768. Several controls in the left half reach past the point where the receipt's print buttons begin after a sale, so a cashier can see things overlap, and scaled positions can make neighbouring buttons touch or cover each other. The screen should look clean in every state a cashier meets: idle, with the keyboard and find panel open, with a customer attached, and after payment. Every caption should fit, everything visible should stay on the window, and no button should cover another.

The screen's layout comes from `smallsimple::arrangement()`, a table of twip rectangles that is scaled to the window. Several entries in the left half run past 5400. The region backgrounds `Label21` and `Label19`, `Text1`, `Command39`, `lblcashearn`, `lbltotamountleft` and `lbltotbeforetax` all end somewhere between about 5400 and 5520. After a sale, the receipt's print stack (`Command97`, `Command109`, `Command7`) sits from 5400 rightwards. So the total and the customer's earned-cash line run under those buttons and under the clear buttons.

The fix is in the geometry table, not in extra runtime logic. I trim each left-half width so its right edge lands on or before 5400: `Label21` to 5400 wide, `Label19` to 5280 from 120, `Text1` to 4080 from 1320, `Command39` to 1665, `lblcashearn` to 1785, `lbltotamountleft` to 3945, `lbltotbeforetax` to 705. A comment records that the left half ends at 5400. Two more entries touch exactly at a shared edge, and scaling can round them into a one-pixel overlap. `Command110`, at 3480 tall 600, ends exactly where `Command106` starts at 4080, so I cut it to 570. `cmdcash` loses 5 twips of width, probably so it stays inside the window at both sizes. Hiding or raising widgets at payment time would also be possible, but it would only hide the overlap, and the idle-state overlaps would remain.

Proving this needs care over what "seen" means. The top band under `Frame7` contains buttons that lie beneath the shortcut frame on purpose, and copy-receipt buttons placed above the window's top edge. A naive check would flag those. So I count a top-level child in that band only if a touch at its centre actually reaches it or one of its children. Other named widgets count if they are visible to the window.

The test runs both sizes, and it resets forms and layouts between them so one scale doesn't leak into the next. In each state it checks that no seen widget has a cut caption, using the caption-fit helper, and that each lies within the window rect. With the customer's line and `cmdusemypoint` forced visible and given realistic captions, it checks that no two top-level buttons, plus the customer labels, intersect. With the keyboard open via `Command25`, `Frame5` and `Frame6` must both show without intersecting, and `Frame6` must not cover `Command94` or `Command39`.

After entering 500, adding and paying cash, `Command97` must be visible. None of the clear buttons (`Command99`, `Command6`, `Command97`) may cover the receipt, `txtreporttop`, the print buttons, `lbltotamountleft` or `Label4`. The three print buttons must also stack without gaps down to the bottom edge, and together cover `cmdcash`, `cmdcredit`, `Command116`, `Command34` and `Command115`, so nothing of the entry state peeps through.

Rounding is the edge case. Scaled positions can be off by a pixel, so the stacking checks use a tolerance of 1 between buttons and 2 at the bottom edge, and the cover check grows the union by 2 pixels. Overlap checks stay strict, because a one-pixel overlap is exactly the defect I want to catch.